The test where the server floods the client can hang. After the flood stops, the test joins the thread that keeps asking the window for its title, but that thread may be stuck waiting for the window to answer. The test should finish reliably instead of deadlocking.

The test starts a flood thread and an asker thread. The asker loops on SendMessageA with WM_GETTEXT while `flooding` is true. SendMessage to a window owned by another thread blocks until that owning thread pumps messages, and here the window belongs to the test thread. When the test sets `flooding` to false and joins `flood`, the asker may already be inside one more SendMessageA. The test thread then calls `asker.join()` without pumping, so that last question is never answered and both threads wait on each other.

My fix is to have the asker set an atomic `askerDone` after its loop. Before joining, the test thread pumps with the existing PumpUntil helper until `askerDone` is true. A timeout or SendMessageTimeout in the asker would also avoid the hang, but it would change what the test measures. Pumping keeps the asker's behaviour as it is and adds one check that the last question was answered, since PumpUntil's result goes into EXPECT_TRUE. The checks on `answered` and ButtonsShowConnected stay unchanged after the join.